The `host` subcommand of quorvel-cli can hang indefinitely. Once a command is sent, it waits for the exchange to end. A printer that keeps replying with busy reports, NAKs, or answers with a bad checksum keeps the exchange open with no limit, so a script calling the CLI never gets control back. Users need an overall time limit on one exchange, given in milliseconds. It should have a sensible default and a way to turn it off. When the limit is hit, the tool should print an error line and exit with the error status.

Today RunHost sends the command and then loops on `loop.RunUntil(done, std::chrono::hours(1))` until `done` holds, meaning the exchange has `ended` and the control is no longer in `EFP_S_Busy`. The comment assumes every exchange ends, because 3500 ms of silence closes it. That only covers silence. Busy reports, NAKs and bad-checksum answers each restart the exchange, so a misbehaving printer can keep the loop going forever. Nothing outside the control bounds the wait, so the CLI needs its own wall-clock limit.

The send subcommand and the DGI runner need the same limit, so I want to put the pieces in the shared helpers. That means a deadline option parser that rejects negatives and a leading '+', a default of 120000 ms, a `RunUntilDeadline` that keeps the old unbounded loop when the value is 0, and a common "error deadline" line. Doing it this way keeps the text and behaviour the same across subcommands, rather than each one keeping its own copy of the while loop. In RunHost I parse `--deadline` into `deadlineMs` and update the header comment and the usage string.

The edge case is a run that times out while `ended` is already true. That happens when the final answer has arrived but the control is still busy. In that case the exchange already printed its outcome, so I report nothing extra. When `ended` is false, I call `control.Purge()` so nothing stays pending, print the deadline line, and set `kExitErrorEvent`. After that the port is closed as before. Tests should check that a printer sending endless busy reports ends with "error deadline" and the error exit status, that `--deadline 0` still waits without limit, and that bad values such as -1 or +5 are refused.